The openMSX check that a generated ROM shows the same picture as its screen files only covers a few modes. Most of what the converter can export is never run on the emulated machine: the other screen modes, interlaced and 192-line forms, the 256-line variants, and the palette output choices (no palette, palette file, CSV). I want every mode and form exercised the same way. Because the full sweep takes a few seconds per case, it should be opt-in through the QUORLIN_ROM_EVERY_MODE environment variable, so the default run stays quick. The sweep must not fail on cases whose files hold no palette.

Right now `MsxRomInOpenMsx` is a value-parameterised test whose body does everything inline. It opens a sample picture into a `Session`, sets a few fields on the default setting, builds a ROM with `MsxRomOf`, runs it in openMSX, and compares the screenshot with what the screen files show. Outside YJK modes it also compares against the preview bitmap. `Case` carries only a name, a mode index, an interlace flag and a picture, so every case uses whatever palette output and line count the default setting has. That is why the existing instances cover only a narrow slice.

I want a second, larger set of cases that runs only when asked. gtest has no per-suite switch, so I'll turn the test body into a free function, `ShowsWhatItsScreenFilesShow(const Case&)`. The existing `TEST_P` calls it directly. A new fixture, `MsxRomInOpenMsxEveryMode`, derives from the first and calls it only when `QUORLIN_ROM_EVERY_MODE` is set, and `GTEST_SKIP`s otherwise. I could have put everything into one suite and checked the variable per case, but then the cases that always run would need a separate marker. Two suites keep the fast set unchanged, and the `EveryMode` name reads clearly in output. The emulator-installed skip stays inside the shared function, so both suites still skip cleanly when openMSX or C-BIOS is missing.

`Case` gains `paletteOutput` (defaulting to 1) and `line192` (defaulting to false), and both are copied onto the setting before the picture is opened. Because they have defaults, the existing aggregate initialisers stay as they are. Judging by the case names, 0 means no palette, 1 inside the file, 2 a separate palette file and 3 CSV. I should confirm that against the setting's definition. The new list covers the other mode indices: interlaced versions, 192-line SCREEN5/7/8, the 256-line variants with palette in a file and inside, and a SCREEN12 256 interlaced. 512-wide pictures go to the modes that want them. I'll also print each ROM's size in KB and its type, since the larger forms are where mapper choice and size are most likely to go wrong. That needs no assertion, but it's useful when reading a run.

The real edge case is the preview comparison. The preview is drawn with the setting's palette. When the files carry no palette, the MSX shows its power-on palette instead and the two won't match. That happens when no palette was asked for, and probably also for a 256-line SCREEN5, 6 or 7 file, which has no room for one. I'd rather not hard-code which modes and outputs lack a palette. Instead I'll encode the setting's palette with `EncodePaletteBlock` and compare it to the palette the test already reads from the files, `picture.palette`, using `std::equal`. If they differ, I return before the preview check. This follows what the files actually contain, so it stays correct if the rules about which forms carry a palette change. It needs `<algorithm>` and the palette block header. The emulator-versus-files comparison still runs in every case, so no coverage is lost there.

Nothing else in this file needs to change. The instantiation name lambda is repeated for the new suite, so case names work as they do now.

The new cases should establish that every export form, including the palette-less ones, starts from a ROM without refusal. The ROM must boot in the emulated machine and display exactly what the screen files describe. Where the files carry the setting's palette, the result should also match the preview.